Today glintor understands exactly one command-line argument, the scene file. Everything else is silently ignored. There is no help, no version query, and no way to override the sample count, thread count, film size, depth or output file without editing the XML. A run with no window is also impossible. Bad arguments are not reported, and the exit status cannot tell a mistake from success. I want proper options (-o/--output, -s/--spp, -t/--threads, --size, --depth, --no-window, -q/--quiet, -h/--help, --version). They should come with clear refusals and a distinct exit status. The entry point should also be usable by a group of cooperating render processes, not just a single one.

RunProgram now checks argc < 2, prints a fixed usage line and returns 0. Otherwise it treats argv[1] as the scene path, splits it, changes into the scene's folder, loads the scene and checks it is usable. It then hands the raw argc and argv to StartRendering with a window title built from a 64-byte snprintf. Any other argument goes unread. Every failure, whether load failure or unusable scene, returns 0. That leaves scripts unable to tell what happened.

I will put parsing in its own unit, ParseCommandLine, which returns an action: usage, help, version, refuse or render. It also returns the options and a message. RunProgram then switches on that action. Refusals go to stderr with the program name, the message, the usage line and a hint to try --help, and they return 2. Help, version and usage print to stdout and return 0. The version text is needed both for --version and for the window title, so I will move the snprintf into VersionLine and build WindowTitle on top of it. I will keep getopt-style parsing in the parser so the entry point stays small.

Relative paths are one subtle case. The code changes directory into the scene folder before loading, so an output name like "out.png" would otherwise land beside the scene. Users expect it relative to where they typed the command. I will therefore make each output absolute before ChangeDirectory. The render clock should start before parsing and loading, so that reported time includes the load.

For group rendering, I will add an overload that takes a RenderGroupBase. The old signature will wrap a SingleProcess. Load success has to be agreed on by every rank, so the early returns become a single usable flag. That flag is passed to group.EveryoneLoaded. On failure the run returns group.LoadFailureStatus(), which stays 0 for a single process so the old behaviour holds there. The unusable-scene check runs only when loading succeeded. The program name in messages comes from group.ProgramName(). Overrides are applied to the scene only after loading, via ApplyOverrides, and the parsed options and group are then passed to StartRendering. Its signature has to change, and render_startup still needs a look to consume them.

Tests should pin several things down. With no arguments the run prints usage and returns 0. --help and --version return 0 and print the right text. An unknown option, a missing value, or an out-of-range --spp or --size returns 2 and writes nothing to stdout. A relative --output is written relative to the starting directory, not the scene folder. A failed load still returns 0 for a single process. The small test scene text should move into shared test support so that parser and headless tests can reuse it.